Several login-screen test files each define their own copies of the same small helpers: one that builds game options with a given "password.txt", one that gives a port where nothing listens, and one that splits file text into lines. Keeping these copies in step is error-prone. Each helper should exist once, shared by every test that needs it.

This test file holds private, anonymous-namespace copies of WithDetails, RefusedPort and FileLines. A sibling login test has the same three, and a registry test repeats FileLines. The copies are word for word the same, so any fix to one has to be repeated in the others. The support header for the login-screen app already holds helpers like DetailsFile and ReadFile. That header is the natural home, so I will move the three there as inline functions. RefusedPort will name testnet::TestServer explicitly, because the header cannot rely on a using-directive. The header will also need the test server header, sstream and vector.

Once the helpers move, this file no longer uses istringstream. I will drop its sstream include and the stray blank line next to it, and keep vector and ostream. I need to confirm that every file that used these helpers includes the header, and that no local copy is left behind to clash with the inline ones. No behaviour changes, so the existing tests must build and pass unchanged.